The report command accepts a day range of any length. A date typed a century off makes it read logs for minutes, and the per-day chart cannot show that many bars. Ranges longer than a year, leap day included, should be refused with a clear message that states the limit.

Right now parseDays rejects only text that does not parse or a range whose start is after its end. Anything forward goes through to ShiftSummaryBuilder::readDays, so "25-01-01..99-01-01" loads decades of journals. I'll put the cap on ShiftSummary as a constant, MaxDays = 366, so the command-line path and the report window share it. In parseDays a range is too long when from->daysTo(*to) >= MaxDays, because both ends are inclusive. That means a 366-day span, such as a leap year, still passes, and one day more fails. The failure message in run also needs to state the limit. Building it from the constant with arg keeps the wording in step with the value.

The header comment on parseDays must mention the new reason for rejection. The window's date pickers also need to clamp to the same span, or the GUI would still allow huge ranges. The tests already check the exact error text. So the "not a day" case needs the new suffix, ", at most 366 days". A new row, 25-12-05..26-12-06 (a year and a day), should fail next to the backwards range. A test that a full 366-day range passes would be worth adding too.